The frame-sharing tests have grown wordy, and their setup, helpers and checks distract from what each test is meant to show. A leak check needs two separate counters and two arguments. Several tests repeat assertions that belong elsewhere or spell out values by hand. I want these tests made shorter and plainer. Each test should keep checking the behaviour it is named for: uncopied surfaces, one surface per client, hostile messages dropping only their sender, untrusted surfaces ending the stream, and nothing left behind. The suite should then be easier to read and maintain.

Today the fixture reads two measures separately. `openDescriptorCount` counts `/proc/self/fd` entries less the iterator's own. `mappedSurfaceCount` counts `memfd:cliploop-surface` lines in `/proc/self/maps`. Every leak check stores both into locals, and `backTo` takes them as two ints. These two numbers always travel together as "what a leak would leave", so I'll fold them into one `leftovers()` that returns a pair. The leak tests then compare a single value, which also lets the untrusted-surface test use a plain `EXPECT_EQ` and get a readable failure. `backTo` takes that pair plus the client count. The first test only cares about mappings, so it reads `.second`.

Some setup and helper code can shrink. `SetUp` checks the pixel format and context with `ASSERT_TRUE`, but every test needs a context anyway, so I'll create it inline as the texture tests in the other file already do. `bind` wraps `texImageSurface2D` in an `EXPECT_EQ(..., 0)`. A failed bind already shows up as wrong pixels in the frames the tests receive, so I'll drop the check and leave a comment saying so. `TearDown` collapses to one line.

In the greeting test the raw client currently loops a fixed 5 times and sends a `ReleaseMessage` after each frame. It also checks that `kFrameCarriesSurface` matches whether a descriptor came along. The point of the test is that one surface reaches a client once. If the loop runs exactly `protocol::kMaxHeldFrames` times, every frame can stay held and no release is needed. This bound is what makes skipping releases legitimate: one more iteration could stall on the held-frame limit. The expected descriptor count stays 1. I'm dropping the flag check, since the surface-carrying path is exercised by the real client elsewhere.

The other trims are narrower. The stop test no longer also asserts `listFrameServers().empty()`. An empty `cliploop` directory and zero clients already say the server is withdrawn, and listing belongs to the directory tests. The hostile-message table can build its unknown type as `ReleaseMessage{.type = 99}` rather than patching byte 0 of a copy. That assumes the message struct exposes a `type` field usable in a designated initializer, which I still need to confirm. The fake-server frame setup fits on two chained lines. Its `registration.reset()` can go, because the registration ends with the scope. The explanatory comment moves next to the hello the fake sends.

The directory test counts my own servers with a loop that checks name, socket type, pid and application name. It also checks the directory's mode. I'll reduce it to `std::ranges::count` over `listFrameServers()` projected on `FrameServerInfo::pid`, expecting 2. This needs `<algorithm>` included, which I should check. That drops the mode and per-field checks from this test. If those matter, they should live in a test about registration itself rather than crowd this one.

What must still hold after this is the same set of guarantees. The leak tests return exactly to the before pair with the stated client count. The greeting test still sees one descriptor across the held frames. The untrusted memfd still ends the client's stream with nothing left open or mapped. Running the suite after the rewrite should give the same pass results, and under the concurrency label it should stay free of flakiness from the removed releases.